The portable display-mode layer still speaks Windows. Field masks, the "this run only" flag and the change results are all defined with the Win32 numeric values, and the shared code names DISP_CHANGE_* codes. Any other backend would have to fake Windows numbers, and the refresh rate is an integer even where a platform reports a fractional one. I want the portable layer to describe which fields a request sets, how long a change lasts and how it ended in its own terms, with only the Windows backend knowing the Win32 values. A listed mode must still be requested exactly as the system listed it.

Today `display_modes.h` defines `kDmBitsPerPel`, `kDmPelsWidth`, `kDmPelsHeight` and `kDmDisplayFrequency` with the DEVMODE bit values, plus `kCdsFullscreen = 4` and four `kDispChange*` results. The Windows backend static_asserts that they equal the real macros and passes `dmFields` straight through into `DisplayMode::fields`. The portable `displayChangeResultName` even hard-codes -3 to -6 as Windows names. The existing test follows that: it checks the change call's `flags` against `CDS_FULLSCREEN`, its fields against `DM_PELSWIDTH`, and its result against `DISP_CHANGE_SUCCESSFUL`. Nothing stops a non-Windows backend from returning a number that accidentally means something to the shared rules.

I could keep the Windows numbers and just rename them, but then every other platform would still have to translate into Win32 bits. Instead I'm making the portable bits small neutral flags, `kModeDepth`, `kModeWidth`, `kModeHeight` and `kModeRate`, and replacing the flag with a `ModeScope` of `ThisRun` or `Lasting`. The result becomes a `ModeChange` enum: Done, NeedsRestart, Failed, BadMode and Other. The Windows backend gets a small header, `display/display_win32.h`, exposing `dmFieldsOf`, `modeFieldsOf` and `modeChangeOf`. The raw code's name moves into the backend as `resultName` for its failure line, and `refreshHz` becomes a double, rounded with `std::lround` when written back.

The subtle case is a mode taken from enumeration. Its `dmFields` may carry bits with no neutral counterpart, such as `DM_DISPLAYFLAGS`. Rebuilding `dmFields` from the four neutral bits would drop them and change the timing request. So I add `kModeAsListed`: `modeFieldsOf` sets it when it converts the listed record, and `toDevMode` keeps the enumeration's own `dmFields` only when the mode has a platform record and that bit is set. Otherwise it writes `dmFieldsOf(fields)`. `pickListedMode` should match by `platformId` only when the request carries `kModeAsListed`. A request built from a listed mode but with other fields must not be mistaken for the listed one.

Other code has to follow: `displayFailureText` and `report` take `ModeChange`. The fake display has to record `scope` and a `ModeChange` result instead of raw flags and codes. Any remaining users of the old constants still need a look.

In the test file, the round-trip test should now expect `ModeScope::ThisRun` for the switch and `Lasting` for the restore. The first change's mode should carry both `kModeAsListed` and `kModeWidth`, and the restore's result should be `ModeChange::Done`. New tests should pin `dmFieldsOf` to the exact system values: 0x1C0000 for depth, width and height together, 0x40000 for depth alone, 0x180000 for width and height, and `DM_DISPLAYFREQUENCY` for rate. `modeFieldsOf` of depth, width, height and `DM_DISPLAYFLAGS` should come back as listed plus those three. `modeChangeOf` should map the four known codes to their kinds, and NOTUPDATED through BADDUALVIEW (-3 to -6), 2 and an arbitrary 12345 to Other.